The soundtrack's drums and tones sound wrong in the mix. The kick gets lost under the bass. The snare and hats are a full-band fizz that piles hiss above 8 kHz. The pads crowd the bass's low end and never change colour between their bright and dark states. The lead lacks presence where the melody sits, around 1 to 3 kHz.

Now that the module's instruments carry volume envelopes, the looped tones should no longer bake their level shape into the data.

Each part soloed should land in its own band. The mix's energy should sit where the melody speaks, not in the hiss above 8 kHz.

Today every percussion sample is built around broad noise. The kick adds noise and an 1800 Hz sine to its sine body and pushes the sum through the tanh saturation, so its click gets squashed along with the body. The snare tilts white noise with a first difference and leaves all of it above the tilt, so the fizz reaches the top of the band. The hats run noise plus `metal` through the Svf high output, which keeps everything above the cutoff. The crash does the same at 4 kHz. The per-band checks the tests now make on soloed parts and on the mix, 1–3 kHz against above 8 kHz, are exactly where these matter.

For the kick I want the beater to cut, not to be saturated. I keep the tanh on the body alone and add the click after it, as band-passed noise around 3.8 kHz plus a 3.4 kHz ping with a fast decay. That is the band the bass leaves free. For the snare I cascade a high pass at 1.5 kHz into a low pass at 6 kHz, which gives the crack without the fizz. The fixed 185/330 Hz tones become a phase-accumulated body that falls towards 180 Hz, with an inharmonic 2.35× overtone. The hats switch from the high output to the band output, with the centres nudged to 7.5 and 6.5 kHz. I rename the parameter to `centre`, since it no longer means a cutoff. The crash's wash gets rolled off above 9 kHz by a second filter, and a short stick strike taken from the high-passed noise before that roll-off puts its attack back.

The tone partial functions need the same attention. The pad shape currently passes `padPartial` for both its bright and its dark spectrum, so the darkening the header comment promises does nothing for pads. I hold back the pads' first two partials so the bass owns the low end, and give them a genuinely darker variant. The bass's dark spectrum becomes fundamental-heavy with a steeper fall above it, rather than a plain 1/h². The lead loses its exponential roll-off and gets stronger even partials, which moves energy into the presence band. The soft lead rolls off more gently than before.

I could instead keep the old spectra and lean on extra filtering in the module or in the player's mix. But the samples are what every player reads identically, so the colour belongs here.

The pad and lead ToneShape numbers change too, and I need to check each field against the ToneShape definition rather than guess. Pads currently carry values of 10, 25000, 0, 1.0. Those numbers suggest a slow built-in swell, which the instrument's volume envelope should now do instead. That is why the header comment changes: the loops keep their first bite and darkening, and their level belongs to the envelopes. The header of the samples' interface file says the same.

Seeds stay fixed, so the generator stays byte-for-byte reproducible. I should confirm that the module size stays under the tests' 4 MB limit.

Tests should pin down that each soloed part sits in its band, and that the mix holds more energy at 1–3 kHz than above 8 kHz. The existing loudness, true-peak and brightness bounds must still pass, since the new clicks and stick strike raise the transients.